The smart option tests check several related facts one assertion at a time. Each selection, each item's byte index and mask, and each DefinitionSelection result gets its own EXPECT line, and the checks for the two switch-line items are written out twice. When something breaks, the failures come out in pieces, and the file reads like a long run of near-duplicate lines. Each group of related facts should be checked as one unit, so that a failure shows the whole group at once. The two switch items should be checked the same way, naming the failing one. Coverage must stay the same.

In the SettingsDefaultsAndSwitchLines test, the three selections of the parsed block are checked one by one. So are the two selections of the lower-case block, and the byte index and mask of the first item. Items 1 and 2 each get separate switchLine and mask checks. Item 1 also has a values.empty() check that item 2 lacks, even though the comment says the damaged line reads nothing from the word. DefinitionFieldReadsItsBits makes four separate DefinitionSelection calls for 0x0010, 0x0030, 0x0020 and kUnknownSystemConfig.

I plan to pack each related group into a std::tuple on both sides of one EXPECT_EQ. Then a failure prints every value in the group side by side. That is more useful than one mismatched number with its neighbours hidden. The other test files in this round are moving the same way, so this keeps the suite consistent. I need to include <tuple>. I rely on class template argument deduction, as the other files here do.

For items 1 and 2, I will loop over both in one range-for. Each gets a single EXPECT_TRUE combining switchLine, mask == -1 and values.empty(), with item.name streamed in. A failure then says which item it was. This adds the values.empty() check for item 2, which matches the comment and tightens the test slightly. I will fold that into the comment rather than keep two comments.

The main risk is types in the tuples. The expected side holds plain int literals, plus 1u for byteIndex. The actual side holds whatever the selections, byteIndex and mask fields are. std::tuple equality compares element by element across types, so the mix probably compiles. I should still check that sign-compare warnings do not become errors. I also have to keep every value the same: 0, 11, 2; then 11 and 0; then 1u and 0x30; then 1, 2, -1, -1. The values vector check and the StartBit = 40 case stay as separate assertions because they do not belong to a group.

Looping over an initializer list of SmartOptionItem copies each item. That is fine in a test. The combined boolean loses the detail of which of the three conditions failed, but the item name tells me where to look. The tests should still pin down that a stray leading character belongs to no item and that lower case counts as upper case. They should also pin down that an unknown character keeps the default, and that a field value with no matching option or an unknown word gives -1.